Today every stretch of a block is capped at 128 samples, even when the glides are still and the read positions simply advance. Each stretch pays a fixed set-up cost for its passes and for the string loop's runs, so a steady 512-frame block pays that cost four times instead of once. Steady blocks should run in longer stretches to remove this overhead. Gliding stretches stay short, since they are planned one step per sample.

At present, StretchBuffers sizes the excitation, dry and sum arrays by kStretch. The four-wide layout puts right at offset kStretch, and runStretch decides `repeatable` by checking `longest <= kLineLength - kStretch`. Once steady stretches can run up to kLongestStretch, the buffers have to hold that many samples. The right half of dry and sum must also sit at kLongestStretch, and the quad arithmetic's offsets have to match. Otherwise a long steady stretch writes past its arrays, or the two sides overlap.

For the repeatability bound, I could replace kStretch with kLongestStretch. That would shut out plans that are still fine when the stretch is short, such as gliding ones of at most kStretch samples. The real limit is how far this stretch's reads run beyond `longest`, and that is plan.count. So I bound by `kLineLength - plan.count`, which stays exact for both kinds of stretch. The two-wide layout indexes by [2j] and only needs the larger buffer. Tests should run a steady block longer than kStretch, and a block that switches between gliding and steady. Both should match output from the per-sample path, in both two-wide and four-wide builds, with the right channel kept correctly apart.